Each send or receive on a simple client socket is bounded only by the socket's own timeout. The clock starts fresh on every call. A caller that has an overall deadline for a whole exchange, such as a request plus its reply, cannot make the socket respect it. Each call may wait the full per-socket timeout again, so the total can overrun the caller's budget by a wide margin. Callers need to pass their own deadline into a send or receive. That call should wait no longer than the deadline allows, and a timeout raised there should name the deadline's timeout. Existing calls must keep working unchanged.

Right now `sendv` and `recv` each build their own bound from `m_timeout`. They set `timed` from whether it differs from `NO_TIMEOUT`, and they make a fresh `StopWatch` through `waitTime(m_timeout)`. Every `waitFor` inside the call waits against that stopwatch. When a wait runs out, `raiseTimeout` is called with `m_timeout`. So the bound lives and dies with a single call. A caller running several sends and receives under one budget restarts the clock on each call. Its only lever is the socket-wide `m_timeout`, and changing that affects everyone using the socket.

I want callers to hand in a `StopWatch` deadline as an extra argument to `sendv` and `recv`. The existing signatures stay, because current callers should see no difference. I don't want two copies of the loop bodies. So I'll move each body into a private worker, `sendWithin` and `recvWithin`. Each worker takes a small bundle that carries three things: the stopwatch to wait on, whether there is a timeout at all, and the timeout value to put in the failure. The old entry points fill the bundle from `m_timeout` through a helper, `ownLimit`, which does exactly what the inline code did before. It reads `m_timeout` once into a local, so the three fields cannot disagree if the setting changes during the call. The new overloads fill it from the caller's deadline using `hasTimeout()` and `timeout()`. Those accessors probably already exist on `StopWatch`, but I need to confirm that.

I also considered the simpler route of temporarily overwriting `m_timeout` with the caller's value. I rejected it for two reasons. It races with other users of the socket. It would also restart the clock, which defeats the purpose of a shared deadline. Passing the stopwatch by reference means time already spent by the caller is counted.

The `timed` flag matters beyond the wait itself. In `recv`, a call with no timeout waits inside `recv` itself, one system call. So the bundle's flag has to be set faithfully from the deadline, or an untimed deadline would turn into polling. Inside the workers the stopwatch is now held by const reference rather than copied. The bundle built in the new overload holds a copy of the caller's deadline, and the bundle lives for the whole call, so there is no dangling reference. The copy should still share the same start time and duration, which is what I need. `CallTime` stays in the public entry points so the reported send and receive times are measured the same way as before.

The header has to change too. It needs to declare the nested `Limit` struct, `ownLimit`, the two workers and the two new overloads. Some higher-level caller that holds a deadline then needs to switch to the new overloads; I should check which one that is. The zero-length early return in receive stays before any waiting, and the abort check and the closed-state check are untouched.

Tests should pin down several things. A receive with a short deadline on a silent peer raises `ERR_NETWORK_RECEIVE_TIMEOUT` carrying the deadline's timeout, not the socket's, and it does so when the socket itself has no timeout. Two consecutive receives sharing one deadline together take no longer than that deadline. A send into a full buffer times out the same way with `ERR_NETWORK_SEND_TIMEOUT`. The old overloads still time out by `m_timeout`.